The fuzzing reader set covers streams and containers but nothing exercises the face controller's stored "Settings" value or a state's hidden "Kind" value. Damaged input there could go unnoticed. Both readers should be fuzzed on arbitrary bytes like the others.

The readers file offers one entry point per stream format: ContainerFile, ContainerStream, LifoBuffer and others. Each takes a QByteArray, wraps it in a TMemoryStream, reads it and returns something small. The face controller now reads two things from a stream: its setting objects through ReadSettings, and a state's kind through ReadKind. ReadKind reads a list of seven condition bytes, raises EReadError on a damaged list and leaves the kind as it was. Nothing here feeds these two readers random bytes yet.

I'll add FaceSettings, which returns the count of SettingObjects read, and FaceStateKind. FaceStateKind gets a state from controller.States().Add(), so the state has its collection, and then calls ReadKind on it. I return counts or indices, which fits how the other readers are written. The header declarations and two entries in Readers() also have to change. I append those entries so the existing seeds keep their readers. A test should check that a damaged list raises EReadError and not a crash, and that the kind stays Normal.